When several meter frames arrive in one hand-over, only one is decoded per chunk. On the bridge link the rest wait for later chunks, show late, or are trimmed away by the receive-text cap. On the serial link a text holding more than one frame decodes nothing. Every complete frame should be decoded at once, oldest first, on both links.

Today `Extract(bool serialLink)` finds the first terminator, checks the head and decodes at most one frame, then returns. Any further frames sit in `ReceiveText` until the next chunk. With a flood, `LimitReceiveText` then cuts most of them away. The serial variant is stricter still: it only decodes when the whole text is exactly `FrameTextLength` long. So two frames written together, or a chunk that waited while the window was busy, are dropped without being decoded. There is no reason for the links to differ, so I will remove `ExtractSerialFrame` and the flag. Both links will call `ExtractFrame`, which will loop until no terminator is left.

Inside the loop, a text that does not start with the head is still cleared. A payload of the wrong length is cut with its terminator, and the loop goes on. An incomplete tail stays for the next chunk. I copy the payload out and erase it before calling `DecodePayload`, because decoding may serve events and append a new hand-over. One consequence: the text left after a cut payload with an early 0A is now cleared, not kept. Tests should pin down several things. Two frames in one chunk decode together, and a trailing start is kept. The bridge and serial links both give the readings in order. A flood of 250 decodes fully and leaves the text empty. A wrong-length payload followed by a good frame decodes that frame in the same chunk.